The chaser lamps and the win flash stay frozen for the whole of a spin's evaluation, not just while the wheels turn. During the bonus-lamp pause, the card game and the credit count-off they should keep blinking, and they must still draw nothing over the turning wheels, the skill stop included. Today the machine looks dead at the moments meant to celebrate a win.

The four lamp timer handlers (Timer1Timer, Timer2Timer, Timer4Timer, and Timer3Timer, which starts Timer1) all bail out while g.SpinInProgress is set. SpinCycle holds that flag from its set-up to the end of its evaluation, so the bonus pause, the card game and the count-off are all covered. The guard exists only so the timers don't draw over the animating wheels. It is simply too wide. I can't narrow SpinInProgress itself, because the bet keys, Enter, RequestSpin and the window's commands rely on it covering the whole evaluation.

So I'll add a separate WheelsTurning flag to GameState. SpinCycle sets it just before the animation loop and clears it once the loop and any FinishWheelsAtOnce are done. That way the skill stop's wind-down still counts as turning. The timers then test this flag instead, and the comment describing the run-time flags needs updating to match. Tests should pin down three things. No side-lamp frames or hatching are drawn while the wheels turn, even when Timer3 or Timer1 falls due mid-animation or during the skill stop. The side lamps blink repeatedly in the second after Cherry2.wav. The win flash toggles every 400 ms through DeliverWinnings' count-off while SpinInProgress is set.